This test file doesn't match the project's formatting style. Short functions such as isOpaque are spread over several lines when they fit on one, and some assertions go past the column limit. Reformat it to the house style so that running the formatter leaves it untouched. Nothing should change in behaviour; the point is clean, consistent diffs and quieter reviews.

Right now isOpaque, a one-line helper that checks qAlpha(image.pixel(x, y)) == 255, takes up four lines with its braces on their own lines. The style being applied across the project collapses short bodies onto the signature. The two EXPECT_TRUE checks that pass a NaN and an infinite width to scaleAndSquircle also run past the line limit. The other files going through the same pass show the same rules: short functions go on one line, long calls break after the opening parenthesis, and continuation lines start with the operator.

This is whitespace and layout only. I keep every expression, argument and assertion exactly as it is. Rewording the checks, or splitting them into local variables to shorten the lines, would go beyond formatting and risk changing what they test. Rebuilding and running the existing ImageScaling tests is enough to confirm nothing changed. No new test is needed, because behaviour does not change.